`ferroxctl show` gets the current DPI level wrong. It stars whichever level index equals the profile's stored current DPI value. That stored value seems to be a position among the enabled levels, not a level index. So when some levels are disabled, the star can land on the wrong level, or on a disabled one. Show the level the mouse actually uses, with its DPI, in the header line and as the star. Say plainly when the stored position matches no enabled level. In JSON, report the resolved level as "activeLevel" (null when there is none) and the raw value as "activePosition".

Today `PrintDpi` marks a row with " *" when `level == p.currentDpiLevel`. `PrintJsonDpi` writes `p.currentDpiLevel` out as "currentLevel". Both treat the stored number as a level index. The mapping from that value to a real level is probably the one the set command now uses through the settings DPI-levels header, where `SetDpiEnableMask` also lives. I want `show` to use the same resolution instead of its own guess, so I include `settings/dpi_levels.h` and call `ActiveDpiLevel(p)`. That returns an optional level. The header line then shows either the level and its DPI, or "none", naming the position that has no enabled level. The star now compares against that optional, so no row is starred when nothing resolves.

The DPI wording "N DPI" or "outside the table" is now needed both in the header and in each row. I pull it into a small `DpiText(unsigned)` helper so the two can't drift apart. The header's DPI comes from `DpiOf(p.dpiStep[*active])`, so a step outside the table still reads "outside the table" rather than 0 DPI. Rows at or above `DeviceDpiLevelCount` keep their "(kept, not sent)" note as before.

For JSON I considered keeping "currentLevel" and just changing its meaning. I decided against it, because a script reading that key would get a different number without any warning. Instead "activeLevel" carries the resolved level, or null through `JsonLevel`. "activePosition" keeps the raw `currentDpiLevel`, so nothing is lost. Renaming the key breaks scripts that read "currentLevel", which is better than changing its meaning under them. This should go in the release notes.

The includes also follow the moved headers: the text-file helper now comes from `base/text_file.h` and start-up loading from `startup/startup_load.h`, as in the config, language and profile commands.

Tests should cover four cases. First, a profile whose enable mask skips some levels, so the stored position resolves to a different index; the star and "activeLevel" must both name that level. Second, a position past the enabled count, which should give "none (position N …)" in text, null in JSON, and no starred row. Third, an active level whose step is outside the table. Fourth, a check that "activePosition" echoes the stored value unchanged.